The main window builds every page's widgets when it is created. That includes the quiz, the crafts, the events pages and the whole energy and water calculator with all its sub-pages, even though the user only sees the main menu at first. Startup does far more work than the first screen needs, and it gets slower as more pages are added. Pages should be built the first time they are shown, and the app should look and behave the same as now. The tests, and the tool that walks every page, should refer to pages by name rather than by bare index.

Right now the constructor calls `ui->setupUi(this)` on one big generated form. It then sets the content stack to index 2, hides `push_quiz_sound` and `push_sound_2`, turns on finger scrolling for three text areas, puts a validator on `le_tapAmt`, and connects the three combo boxes. All of that assumes every widget already exists. Once pages are built on first visit, those widgets are null until their page is opened, so this setup has to move into per-page preparation that runs when the page is built.

I'm splitting the form so that a frame form builds only the stacks, and each page's form builds into the page widget that already sits in the stack. That way the page keeps its index and parent, and `Ui::MainWindow` still holds every pointer, starting null. Building happens through `showPage`. I also hook `currentChanged` on the content stack, because the tests and the screenshot tool call `setCurrentIndex` directly and expect the page to exist. The calculator body stack has no such hook, so the screenshot tool has to switch to the calculator page before it looks up `stackWid_ecoCalBody`. Two slots in the calculator body have no form and stay empty. Named page constants replace the bare numbers (2, 3, 5, 8) so the tests and the tool stop depending on magic indices.

This file's tests have to follow. `startShowsMainMenu` should compare against `MainWindow::MainMenuPage` and check that `push_quiz_sound` does not exist before anything is clicked. It then opens the quiz menu and the quick facts page by clicking through, and checks that each sound toggle starts hidden once its page is built, going back between the two. `tapMinutesAcceptOnlyZeroTo9999` needs the window shown and clicks through `push_ecoCal`, `push_vozAvaviButton` and `push_vozAvaviWaterIcon` to reach the tap page before it types. `noButtonShowsTheUnusedPages` has to open the calculator and return home so the body stack exists before it is inspected. `creditsAndBack` just uses `CreditsPage`.

What the tests should pin down is that pages not yet visited have no widgets, and that each page's first-visit preparation still holds once it is reached: the hidden toggles and the 0 to 9999 validator. Navigation through real buttons should also land on the same pages as before.